The linked crush path re-checks on every sample whether the left step output reads its queue, and clears the in-step state mid-chunk when it does not. The step length only changes between chunks, so this check should be settled once per chunk, keeping the linked output unchanged.

Today findStepsInStep sets stepsInStep from BandLimitedStepOutput::bringInStep alone. Then crushLinkedChannels, per sample, also requires left.steps.readsQueueAt (left.step) before taking the shared nextFromQueues path. If that fails, it clears stepsInStep and outputs each channel on its own until the next chunk finds them in step again. But the step length, and with it whether the outputs read their queues, only changes between chunks. So the per-sample test and the mid-chunk reset do nothing except cost time in the hot loop.

I fold the readsQueueAt test into findStepsInStep, evaluated on channels[0].step, so stepsInStep means "in step and reading the queues" for the whole chunk. The per-sample branch then tests only the flag, and the reset goes. The member's comment in the header has to say what the flag now means. I still need to check that findStepsInStep runs after the chunk's step length is set; otherwise the flag reflects a stale length. A test should compare linked output sample for sample across chunks where the step length changes and where the outputs fall out of step.